The sequential equivalence harness only covers LUTs and ordinary registers. Any netlist with a RAM or DSP block is rejected with "RAM and DSP blocks cannot be simulated", so the commonest retiming moves are never checked: unpacking a RAM's registered output, or moving a DSP input or output register out of the slice. I want tests showing that correct moves of this kind are proved equivalent and that typical mistakes are refuted. These are a wrong clear polarity, an inversion on the wrong side of a register, and a dropped clear. Generated netlists that contain a RAM and a DSP should also prove and co-simulate equal.

Today the harness builds hand-made patterns on top of generated netlists. It uses helpers such as add, add_register, add_output and out_of, then calls expect on a PAIR to prove or refute equivalence. The existing tests, for example RegisterMovedWithItsClearIsEquivalent, only work with registers and LUTs. Block support is now arriving in the generator (m_rams, m_dsps), in a block function model and in the cycle simulator. So the test file needs patterns that build RAM and MAC atoms and check retiming across their boundaries.

Block ports are buses, so I need two small helpers. One feeds bit k of a port from a named pin, with an optional per-bit inversion mask. The other creates output terms named with a prefix and the bit index. The block mode setters live in cut_block_util.h, so I include it. I use CUT_RAM_UTIL::set_ram_mode for the registered port A output and CUT_MAC_UTIL for the input and output clocks and the output clear slot.

For the RAM, port A writes and reads and port B only reads, and both run on the shared clock. Port A data bit 0 and the write enable are inverted at the pin, so the polarity of the pins is exercised too. In the packed form, port A's output is registered inside the block with clock, ENA0 and CLR0. The unpacked form puts one ordinary register per bit behind the unregistered output and gives it the same enable and clear. The subtle case is the clear. The RAM's clear acts at 1 and a register's acts at 0, so the correct unpacking inverts the clear at the register pin. The CLEAR_NOT_INVERTED variant leaves it plain and must be refuted. Port B outputs go straight to primary outputs so they are still observed.

For the DSP, I build a 2 x 2 multiplier. Bit 0 of operand B is tied to VCC, so bit 0 of the product equals A's bit 0 and a wrong operand A shows at once. Three input cases matter. In the packed form, A0 is inverted at the pin and A is registered in the block. The equivalent outside form puts the register in front of the inversion, so the register's D is the inverted value. The wrong form puts the register behind the inversion. It powers up at 0, inverts to 1, and gives the multiplier a different first-cycle operand, so it must be refuted. On the output side, a product registered with clear slot 0 should match outside registers that take the clear. Outside registers without the clear must be refuted, assuming the generated reset actually fires.

The RAM test and the generated-netlist test iterate min(netlist_count(), 10) per family, and the DSP table test iterates the full netlist_count(). Each test uses its own seed base (6000, 7000, 8000), so its cases do not overlap the other tests. Every RAM case runs a good pair and a bad pair from the same seed, so a refutation comes from the pattern and not from the background netlist.

Finally, I want generated netlists with m_rams and m_dsps set and eight outputs to prove equal after a structural change on the after side. I duplicate each single-output combinational LUT per fanout, skipping hsadder cells. This keeps the logic equal but changes the structure, which exercises the block model on both sides of the prover and the co-simulation together. These tests pin down the clear polarity rule, the power-up value across an inversion, and clear transfer on moved output registers.